The screen-change soak tool reports too little to say where memory goes or how fast screens change. Today each sample prints only PSS of the program and its web engine processes, the process count, and how many children the main window holds. That misses objects living outside the window, web pages, widgets and the heap. Its waits also poll the event loop on a short timeout, so timings are blurred. I want each change to wait only for the new screen and its drawn movie. I also want per-change latency and processor cost, plus the classes whose live object count grew by the end.

Right now `waitFor` spins `QCoreApplication::processEvents` in slices of 5 ms until a predicate holds or the time runs out. That keeps the soak from idling properly. It also means that when a change finishes depends on the polling rhythm, not on the event that actually completes it. The object column is `principal.findChildren<QObject*>()`. That only counts objects under the main window, so anything parented elsewhere or unparented on the screen thread never appears, and those are the likeliest leaks. We can see memory growing, but we can't tell which kind of thing grows or how long a change takes.

For waiting, I'll use a small `QEventLoop` that quits on a single-shot `QTimer` and re-checks the predicate each time a chosen signal fires. For the screen that signal is `FormContainer::formShown`, and for the movie it is `MoviePlayer::ready`. If the predicate already holds, the wait returns at once without entering the loop. A change is then timed from just before the click until the new menu's movie reports ready. That is the click-to-drawn time the user feels. I'll collect these times and print the median, the 95th percentile and the longest after sorting. The percentile index is size*95/100, which stays in range for any non-empty list. I guard against an empty list when changes is 0.

For objects, the plan is a census helper in a separate header in the soak's own folder, installed right after the sound server starts. It counts live objects by class. Each sample then prints the total live count and the sum of `QWebEnginePage` and `MoviePlayerPage`. It also prints `QApplication::allWidgets()` and the heap in use and held, the heap taken from that helper. That header still has to be written. It probably hooks object construction and destruction on the screen thread and reads the allocator's statistics, and I need to check that installing it early does not disturb `MemoryTuning::setUp`. I store the census from the first sample. At the end I print every class whose count went up, which is cheaper to read than a full diff.

Processor time comes from the same `/proc/<pid>/stat` pass that already finds parents. Once the command name is cut off after its last ')', the state is field 0 and the parent is field 1. utime and stime are fields 11 and 12, and I add them. Lines with fewer than 13 fields are skipped, which also covers processes that vanish mid-read. Engine processes are still recognised by the `QtWebEngineProcess` executable. Their ticks are summed along with their PSS. At the end the program and engine differences between the first and last samples are divided by the number of changes, with ticks turned into milliseconds through `sysconf(_SC_CLK_TCK)`.

The last change must always be sampled, even if it isn't a multiple of `every`. Otherwise the last memory and census would be stale, so I sample when done equals changes too. The loop counter becomes `done` because `change` is now the timer. The CSV header gains the new columns in the same order as the printf. The growth figure over the last changes still comes from `totals`, and that part stays as it is.

To check this, a short run of a few changes with a small sample interval is enough. The header and row column counts should match, and the final change should appear as a row even when it falls off the interval. The timing line should show three ordered values. A deliberate stall, such as a screen that never shows, should still end through the timeout with exit code 3 rather than hang.